Taking a payment on a contract fails with a 422 "amount_exceeds_rest" error when the amount is larger than what is still owed. Agencies need to record the real amount a customer hands over, even if it exceeds the rest. The contract's rest should then simply show 0.

Right now takePayment reads total_c and paid_c from the contract, computes rest as max(0, total − paid), and calls fail(422, "amount_exceeds_rest", …) with a French message and the rest in DH when cents is above it. That guard is the whole reason an overpayment is refused. The payment insert and the matching cash entry come after it. I want the amount recorded exactly as given, so I drop the check and the now-unused total/paid/rest locals instead of clamping the amount, since clamping would quietly record less money than the cash register actually got. The rest shown elsewhere should then stay at 0, probably because it is clamped wherever it is computed. That still needs a look, so that paid above total never shows up as a negative rest.

The header comment promises the 422 refusal, so it has to describe the new behaviour. The existing server test that expects 422 for rest + 1 should instead post rest + 100 and expect 201. It should check that paid rises by the full amount and that rest reads 0.